The diagnostic bundle masks secrets by their shape, such as key blocks or names followed by values. It does not hide the secret values the workspace itself stores, so a stored token can show up verbatim in a log, a state file or an entry name. Every entry in the exported zip, including log tails, should have the workspace's stored secret values masked wherever they appear.

Today export_diagnostic_bundle creates the BundleArchive with only the temp file and the destination name. Any masking it does is driven by patterns. For a log tail, add_open_file calls find_log_tail(fd, size) with its defaults, so the search for a cut point knows nothing about concrete values. It could start the tail in the middle of a stored token and leave a fragment that no longer matches that token. I want the archive to carry the workspace's secret values, fetched once by workspace_secrets(ws) at creation and passed into BundleArchive::create. Each entry, and the shown names, are then masked against them as well. Passing them in once keeps every write path covered, so no single add call has to remember them.

For the log tail I spell out the defaults kMaxPendingLineBytes, kLogTailBytes and UINT64_MAX so that zip.known() can be given as the last argument, and the cut never splits a known value. The include moves to the masking umbrella header that sits under the masking directory. A test should store a secret in a workspace, place it in a large log right across the tail cut and in a state file, then check that the bundle contains neither the value nor a piece of it.